Undo and redo do not work for steps that touch the current list file (.gcl). The app saves that file again by itself soon after every change of today's list. Then undo finds the file changed since the step and refuses with a message about outside changes. Undo and redo should put such a file back whole. The list code should learn afterwards that its file was put back.

Today History::record keeps each changed file as a FileChange diff, built from the common prefix and suffix, using the record length the constructor was given. History::apply compares the file's fingerprint with the fingerprint the step expects. If they differ, it tells the user the file was changed outside Grocella!'s own commands and stops. For .gcl list files that check fires for no real reason. They only ever mirror today's list, and the app saves them again after each step, so their bytes drift from what the step left.

I'll replace the single record-length callback with a struct of file rules. It keeps the record length and adds a predicate marking mirrored files. FileChange::between can then store both versions whole for those files and skip the fingerprint check in apply. Dropping the check for every file would be wrong, because a real outside edit to a catalogue file must still be caught.

After writing, the list side has to know it owns the file again. So I'll add an onFilesPutBack callback that gets the written and removed paths. MainScreen will use it to call today.ownListFile() when the path equals g.CurrentListFile.

A test should check two things. First, undo of a list-file step still works after the file was saved again, and the file comes back byte for byte. Second, an edited catalogue file still raises the message.